The table layer misreads character fields wider than 255 bytes that Clipper and Harbour store with the high byte of the width in the byte FoxPro uses for decimals. Such a field reads as too narrow, and every field after it is misplaced, so writes go to the wrong offsets.

The tool should also:
- keep memo runs of other drivers' value types intact when it copies them;
- read and write FoxPro's binary integer, double, currency and datetime fields as text;
- check a whole Load file before writing anything, so a bad line cannot leave the files half written.

Today TFieldDesc::Size is a uint8_t taken from byte 16 of the descriptor, and Decimals comes from byte 17. Take a Clipper C(300): byte 16 holds 44 and byte 17 holds 1. The layer reads a 44-byte field with one decimal, and the offsets that follow are wrong. Only the widths are wrong when the stored positions are there to place the fields. When they are missing, the running sum is wrong too, and a later memo reference is read from the middle of the name.

I can't read byte 17 as a high byte for every character field, because FoxPro keeps a real decimal count there. The record length settles it. I take the reading whose widths add up to the record length: byte 16 alone, or for character fields byte 17 as the high byte. Size becomes uint16_t, and Decimals is 0 whenever the high-byte reading wins. A C(256) field has 0 in byte 16, so that case has to come out right too.

When neither reading adds up, I still want the table readable. I place the fields by the stored positions, or by byte-16 widths when those positions are zero. I mark the layout as untrusted and refuse every write, with one message from LayoutMismatchMessage. Guessing at write offsets would corrupt records. LayOutFields does all this, and RequireTrustedLayout sits on the write paths.

Memo runs carry a block type in their header. FoxPro writes 0 for pictures and binary, and 1 for text. Clipper and Harbour drivers store numbers, arrays and other values under other types below 65,536. The Auto copy in the main form now calls ReadMemo and then WriteValue. A Harbour value that goes through that path gets trimmed like text and blanked if it looks blank, which damages it. So InspectMemo reports the block type. A NotAStart state covers a block whose type no driver writes, or one that marks a freed block. ReadMemoRun returns the bytes with their type, and WriteMemo takes a type: a non-text run is stored as it is, and a blank text still blanks the reference. Pointing a reference into the memo header must not count as a run start. Those bytes hold the next free block, which changes with every write.

Load writes line by line, so a value that fails halfway leaves the files partly changed. I want a dry pass over the whole file first. CheckValue raises whatever WriteValue would raise: an untrusted layout, a field past the record end, a binary number or date that does not convert, or a type no text represents. PlanMemoRun, starting from NextRunBlock, lays out the memo texts block by block and raises on a missing block size, a reference too narrow for the block number, or the block-number limit. For I, B, Y and T fields, ReadBinaryValue and EncodeBinaryValue make the text Save shows convert back to the same bytes, and LoadValue sends those types through WriteValue. StartMemoRun has to refuse tables with an untrusted layout before it writes anything.

The tests should pin the layout rules with concrete cases. A FoxPro C(10,3) before a memo keeps widths 10,10 at offsets 1,11. A Clipper C(300) gives 300,10 at 1,301. A C(256) after an N(5) gives 5,256,10 at 1,6,262. A record length one byte too long is untrusted, but the stored positions still give the true widths. With those positions zeroed as well, the fields fall back to 44,10 at 1,45. Wherever the widths are right, the value and the memo text must still read back. A peer test on a Visual FoxPro table built byte by byte should check that the binary fields read the way the other peers read them, and still do after our text is written back.